Input files declare how many locations they contain, and the program caps that count. Nothing checks what happens right at the cap: a file with exactly the maximum (100000) locations should load completely, including the data that follows the locations, and a file with one location more should be refused with the usual "Error reading input file" message and nothing else. An off-by-one here would either reject valid large designs or accept files past the cap. The behaviour at this boundary should be pinned down so that it cannot drift unnoticed.

The input reader takes a count line followed by blocks of location data, and the cap is kMaxLocations. The existing tests in this suite use small designs such as PostTensionedComposite, whose formatted text has the count line "3,991440" followed by three locations. I probably don't need to touch the reader for this. What is missing is a test that drives it to the exact limit and one past it. Reading the reader alone will not settle whether the comparison is inclusive.

Hand-writing a 100000-location file is not practical, so I generate one. I format PostTensionedComposite, split it into lines, and use std::find to locate "3,991440" (this needs <algorithm>). Everything before that line is copied. The count line is rewritten as "<count>,991440". After it I repeat the three 8-line location blocks cyclically, picking block i % 3 for the i-th location. Then I append everything after the original 24 location lines. Because the file is otherwise complete and valid, only the count can make the reader refuse it. I run this once for kMaxLocations and once for kMaxLocations + 1 inside SCOPED_TRACE, and I give ScriptedDialogs enough yes answers for the prompts the load raises.

At the limit the test should assert that ReadInputFile returns true and that nll equals the count. It should also check that the last locations hold the right data: location 100000 comes from the first block, since 100000 = 3 * 33333 + 1, so its x is 100. Location 99999 comes from the third block, so its DM is 3.0e6. Tslab should read 6, which proves the reader kept going past the locations and loaded the trailing data. One past the limit, the read must fail, and the only message must be "Error reading input file". That rules out a partial load or extra dialogs.